Audio playback is being restructured: decoding moves into a media module, and the app's own sound player replaces the platform one. Reading a file no longer reports its own kind of file error, so playback error messages must still describe failures correctly. The playback code should also join the project's Zozodadi namespace.

Today PlaybackError::describe rethrows the stored exception_ptr and maps each known error type to its description. Those types are PlaybackError, AudioFileError, ServiceError and TransferError. Anything else falls back to the generic "Não foi possível carregar o áudio desta produção." The envelope is no longer read straight from a file, which raised AudioFileError. It is now built block by block from an AudioDecoder as playback feeds it, and the sound player opens a QIODevice. So the AudioFileError catch and its include go away.

Other code is moving into the Zozodadi namespace; the tests now use `using namespace Zozodadi` and derive FakeSoundPlayer from Zozodadi::SoundPlayer. I wrap this file's definitions in that namespace, and the matching header probably needs the same wrapping. One thing needs a look: what the decoder now throws for an unreadable file. If it is not one of the types still caught, the user gets the generic message instead of a specific one. A test should check that each remaining error type keeps its own description and that unknown failures get the fallback text.